The assessment window (.ron) and the project window (.rpr) each wire their own fields by hand to mark the document as changed, and the lists are incomplete and hard to keep in step. The open, read and save sequences, and the read-only warning, live in the host instead of the window that owns the file. Every bound field should mark its document as changed in the same way, with each window knowing its own extension and file handling. An assessment should also be able to take in a project's contents without locking or writing to the project file.

Today the TForm5 constructor calls connectChanges. That hooks EditIni4, 5, 7, 8 and 9 and a set of memos to EditIni4Change, which only calls IniDat1->SetModified. EditIni6 goes to EditIni6Change, which sets modified and then recomputes all rows under the five-step method. The project page fields (EditIni1–3, MemoIni1, RadioGroupIni1) and both grids are not in that list, so whether they mark the document depends on wiring elsewhere. TForm2 has its own copy of the same pattern. Each form keeps a private list that can drift, and the host holds readOnlyWarning, extensionOf and the openIni wrapper although the work is per document.

The base DocumentWindow now takes the extension in its constructor and owns the file sequences. It also gains setBoundControls, which gathers controls page by page and connects each one's edits to SetModified. TForm5 passes ".ron" and lists its controls in page order. First come the card fields with MemoIni8, then the project fields, then the workstation memos, then StringGridIni1, then StringGridIni2. Order matters, because the bound list probably decides the order of keys in a new file; TForm2 notes the same about Uwagi before Metoda. I drop connectChanges and EditIni4Change, and take SetModified out of EditIni6Change. The base binding already marks the change, so EditIni6 stays connected only for the recompute. Keeping per-form handlers that call SetModified would duplicate what the base does and bring back the drift.

The assessment also has to pull in a project, and readProject does that. It remembers its own file name from file().FileName(). It points IniDat1 at the project path, marks it read-only so no lock is taken and nothing is written, calls openCopy, and returns false if the window holds no document afterwards. Otherwise it runs readControls and clears the modified mark the read leaves behind. A qScopeGuard closes the ini, resets read-only and rebinds to the own file on every exit path: failure, success or an exception from openCopy or readControls. A guard fits better than restoring at the end, because the failure return and any throw would otherwise leave the window bound to someone else's project.

ShowPoCzytaniu used to run after reading. It now hangs off a controlsRead override that the base probably calls once readControls finishes, so the post-read display updates the same way after a normal open and after reading a project. I still need to check that no caller depended on the removed hand-wired slots. I also need to check that the host's open code now goes through the window's sequences, since the helpers are moving out of it.

Tests should cover several things. Editing any bound field on any page, including the grids and the project fields, marks the assessment modified. Changing EditIni6 under the five-step method still recomputes rows. Reading a project fills the project fields, leaves no lock and no write on the project file, and leaves the window bound to its own file with read-only off. A failed read does the same cleanup and returns false. The key order in a freshly written file follows the page order given.